The maze reaches into program-wide state it should not depend on. Drawing the sky reads the heading from a globally registered "active" camera. A shot probe draws its trace onto a globally registered screen. A null picture table silently falls back to the app's own wall and item lists. Interact returns its own private codes that only mirror the game's event codes. As a result, every maze test has to set up and tear down that global view, and the scene code is tied to the app layer. The maze should be given its camera, screen and pictures explicitly, and should report interactions with the game's event codes.

Right now the test fixture calls SetActiveView(screen, &camera) in SetUp and clears it in TearDown. The window-origin test has to call it again after it rebuilds the screen. That is because CMaze::DrawBackground(CScreen&) turns the sky by "the active camera's heading plus the drift", and Probe(PlatPoint) draws its shot trace straight to the framebuffer of whatever screen is active. The only way the test can show "no screen, nothing drawn" is to clear the global view mid-test. Loading is just as awkward. Each load call takes a wall table, a wall count, an item table and an item count. The maze stores them as m_ppWallTable, m_nWallCount and so on so that Restart can reuse them. A null table falls back to g_wallTextures or g_itemImages, which is why Maze.cpp includes app/PictureLists.h.

The root problem is hidden inputs. The camera and screen a maze draws against are real arguments, but they arrive through globals. The picture tables are one concept spread across four parameters, with a fallback into the app layer. The INTERACT_* enum in the maze header only restates "the event codes 1 to 4 of the game rules", so two names exist for the same numbers.

I will pass the viewer directly: DrawBackground takes the camera as a CPose alongside the screen, and Probe takes a CScreen pointer. Update already receives `const CPose& viewer`, so this matches how the maze gets its viewer elsewhere. I could keep the global and just make the tests tidier, but that leaves scene code reading state that callers cannot see. Making the screen a nullable pointer, not a reference, keeps the "nowhere to draw" case easy to express. The hit answer must not depend on whether a trace was drawn. For pictures, I will bundle walls and items into one value type in the scene layer. The maze stores it for Restart, and Build takes it as its single argument. Its default is empty rather than a lookup of app globals, so walls stand unseen and there are no item sprites and no dots to count. That drops the include of the app picture list. Interact will return the game's EV_* codes.

Edge cases need care. Restart must still reload with exactly the stored tables. LoadCommon copies `path` first because it may be the stored level path itself, and that has to survive the new signature. A maze with no sky or floor pictures still draws nothing and must not fault. Probe on a cell whose trace falls off the screen, like {1, 399} on the tall level, still returns null with a real screen.

Beyond this test, callers need updating. That means the maze header, Maze.cpp, Build and CountBuild's use of the counts, the app code that loads levels and calls DrawBackground and Probe, and the rules tests that compare against INTERACT_*. Whatever registers the active view probably has other users that still need a look before anything is removed. The test tables helper needs a way to hand over its walls and items as one value.

The tests should pin down several things. The sky follows the camera passed in, including heading 315.1 and a drift of 3.0. The floor starts at the sky's bottom or at half the screen. Probe returns the same answer with a null screen and draws nothing to the back buffer. The trace lands at the window origin offset when a screen is given. Enemies are hit only in their projected two-by-two box. After restart, dots and guns come back, with the first interactions reporting EV_DOT and EV_GUN.